Opening a lottery whose draw table holds bad data either slips through or fails with a vague message. An empty cell, text, a fraction, or a huge value in a number column is not reported as such, and the error never says which column is wrong. Loading should refuse every such row and name the issue, the column and the exact fault, leaving no lottery open.

Today `loadlottery` opens `t_caipiao` with only `numberCount`, then a local `verifyDraws` walks every row. It rejects an issue that is not all digits or longer than 9 characters. For each of the `caisel + housel` numbers it also checks that `cursor.number(k)` lies between 1 and `caisum` or `housum`. That check only ever sees the value after it has become an `int`. So NULL, empty text, "abc", 3.5 or 4294967297 are probably already coerced or truncated by then, and a wrapped value could even pass. The message also names only the issue and the number, not the column, and an over-long issue is reported as "not a number". The ten-digit case deserves its own "too long" message, and a NULL issue its own "empty" message.

Adding more checks to `verifyDraws` would not help, because the raw cell is gone by that point. I will hand the cursor one upper limit per number column: `caisel` copies of `caisum`, then `housel` copies of `housum`. Then `open` can judge each stored value before converting it. That means `DrawCursor::open` needs a signature that takes the limits, plus the per-cell and issue checks, and this separate pass goes away. Tests should pin each case to its issue, its 1-based column and its wording. That covers out-of-range front and back numbers, zero, values beyond 32 bits, text, reals, NULL and '' numbers, non-digit, ten-digit and NULL issues, and a missing table or column. Every case must also leave no lottery open.